When undo refuses a journal, it prints each refused entry or head problem in full on the error channel. A corrupt journal can hold enormously long lines that flood the terminal. Refused lines should be capped at a readable length, while still telling how long the original line was.

Right now check_head and run_undo pass the problem text through lineio::printable and write it straight after "  refused, ". Nothing bounds the length. A journal line with no newline for megabytes would be echoed whole. I want one helper in workflow, next to head_problem, so both call sites share the rule. It keeps lines of at most 200 characters as they are. Longer ones get their first 200 characters, then an ellipsis and the full character count in parentheses.

The count has to be in characters, not bytes. Otherwise multi-byte text would be cut in the middle of a sequence or reported with a misleading length. So I use lineio::unicode::character_count and bytes_of_characters. I apply the cut after printable, so the limit counts what is actually shown. The test should pin two things. A line of exactly 200 ASCII characters passes unchanged. A line of 201 two-byte "é" characters is cut to 400 bytes followed by "… (201 characters)".